Several Qt window test files each carry their own copy of the same small helpers: a function that reads a list widget's rows as text, plus fixture members that find a named child widget, click a named button, and click a list row with optional modifiers. The copies are identical apart from small differences, such as taking names as const char* or as QString. This duplication makes every new window test repeat the boilerplate and lets the copies drift. The drawing-list picker test, and its siblings, should use one shared set of test helpers instead of private copies, with no change in behaviour.

In the picker test, PickerFixture is a plain struct. It owns a workspace with three drawings and the window, and it defines Find, ClickRow and Click as thin wrappers that forward to testing::FindNamed, testing::ClickListRow and testing::ClickNamed on *window. A file-local Rows function walks a QListWidget and collects item texts. The converter test and the effect-edit test have the same Rows function and nearly the same wrappers. The effect-edit version takes QString names, while the other two take const char*.

The cause is that the wrappers depend only on the fixture having a window member, but nothing shared expresses that. I will add a CRTP base, testing::WindowDriver<Derived>, to the testing helpers. It provides Find, Click and ClickRow by reaching the derived fixture's window. I will also add testing::ListRows next to the other helpers to replace the per-file Rows. I prefer CRTP to a base class holding the window because each fixture already declares window in its own member order. It is built after workspace and root, and the fixture constructors assign it. Moving it into a base would change construction and destruction order relative to the temp folder. CRTP leaves the layout alone. A free function per call would also work, but it would make every test write *f.window, which is noisier than the current f.Click style.

For edge cases, the base's Find needs to accept both string literals and QString names, because the effect-edit fixture passes QString and others pass literals. A QString parameter probably covers both. Find keeps QPushButton as its default widget type, so f.Find("...") calls still mean buttons. ClickRow keeps a defaulted modifiers argument, so calls with Qt::ControlModifier still compile. Inside the effect fixture, Retype calls Find<QLineEdit> unqualified. With a CRTP base, lookup from the derived class is not dependent, because the derived class itself is not a template. The call should still resolve, but I should check it compiles. The fixtures must still declare window under that exact name, because the base reaches it through the derived type.

Beyond this file, I need to update the converter and effect-edit tests in the same way. I also need to check whether any other test file defines its own Rows or wrappers that would collide with or duplicate the new helpers. The shared testing header has to include what ListRows needs, QListWidget and QStringList. The picker fixture keeps its drawing() helper and its workspace setup.

The existing tests are the check here. The picker test already pins the ordered added list {"b.ddr","c.ddr"}, the reordering to {"b.ddr","a.ddr","c.ddr"}, and the refreshed drawing list containing d.ddr. Those assertions should pass unchanged through testing::ListRows. The Ctrl-click multi-select and the modal timer callbacks show that the inherited ClickRow and Click act on the same window. A failure there would point at the base class, not at the windows under test.